The resonator model types, meaning the sphere setup, the cavity modes and the model itself, sit in the audio platform layer. They describe the physics of the cavity, not sound I/O. They are wanted in their own physics namespace so that code outside audio can use them without depending on the audio backend. This bench code has to follow that move.

The bench in this file starts the virtual apparatus with a default sphere by calling SetSphere with audio::SphereSetup. It then walks apparatus->Modes() as audio::CavityMode to build its mode list, skipping anything above 10000 Hz. The model header is moving from platform/audio to physics/ResonatorModel.h, and its types now live in namespace physics. VirtualApparatus's constructor, SetSphere, Sphere and Modes already take and return physics:: types, so the old audio:: names stop compiling here.

The fix is only to spell the types physics::SphereSetup and physics::CavityMode. I could leave behind a using-alias in audio so callers don't change, but that keeps the false coupling the move exists to remove, so I'll name the new namespace directly. Nothing in behaviour changes: the same default sphere, the same mode filter, the same ExpectedResponse scaling. The existing bench output should simply stay identical. Any other caller still using the audio:: names needs a search.